The plat::crypto library still names its types with a leading "T" (the public incremental hasher is THasher, and the internal helpers in the CNG, OpenSSL and CRC code follow suit). The plat code is meant to drop that prefix, so the public class should be called plat::crypto::Hasher, with its nested Algorithm enum reached as Hasher::Algorithm, and the internal helpers renamed to match. Every caller, test and backend must build against the new names. Hashing results, move behaviour and error messages must not change. Callers' own T-prefixed types outside plat stay as they are.

On Windows the incremental hasher is built on CNG. TAlgorithm is a move-only RAII wrapper around BCryptOpenAlgorithmProvider and BCryptCloseAlgorithmProvider, with an optional HMAC flag. THash owns a TAlgorithm, allocates the object buffer that BCRYPT_OBJECT_LENGTH asks for, creates the hash (keyed when a key is given), and destroys it in its destructor. It can be move-constructed but not move-assigned. The one-shot Sha256, Md5 and HmacSha256 functions use a THash directly. The public THasher is a pimpl whose Impl holds a THash, and AlgorithmId maps the enum to a BCRYPT_* identifier, with MD5 as the fall-through. The OpenSSL backend has a TMdCtx unique_ptr with a TMdCtxFree deleter in the same role.

Nothing here is broken. The problem is purely naming: the plat library uses the T prefix that its style is dropping, and the public THasher is the name callers see. I'm renaming, not changing behaviour, so every body stays as it is and only identifiers move.

I could add a transitional alias such as using THasher = Hasher in the header, but that would keep both spellings alive indefinitely. The callers are probably few and all in-tree: the crypto tests, a signing run that hashes a body with SHA-256, and TIntegrityCheck::TRunning, which keeps an optional hasher. Updating them outright is cleaner.

For the internal CNG classes, simply stripping the letter doesn't work well. "Algorithm" would read ambiguously next to Hasher::Algorithm, the enum that AlgorithmId switches on, and "Hash" is vague next to Hasher. So the provider wrapper becomes Provider, which matches what BCryptOpenAlgorithmProvider returns, and the per-hash wrapper becomes HashObject. The member algorithm_ can keep its name, since it still describes what the field holds. On the OpenSSL side TMdCtx becomes MdContext and its deleter becomes MdContextFree. The CRC code's TCrcTables template alias becomes CrcTables, so the whole library is consistent.

A few edge cases depend on code I'm not touching. Hasher's constructor brace-initialises Impl from a temporary HashObject, which needs HashObject's move constructor. That constructor must still null the moved-from handle so that BCryptDestroyHash runs only once. Hasher's move assignment works even though HashObject's move assignment is deleted, because it only moves the unique_ptr to Impl. The defaulted move operations and destructor must stay out of line in each backend, where Impl is complete. Korvan-side names such as TRun, TIntegrityCheck, TAmazonConnectionInfo and TDigestAlgorithm keep their prefix because they are not plat types.

No new test is needed. The existing crypto tests should simply use the new names and keep passing unchanged. The known-vector tests pin the outputs for every algorithm. PiecewiseEqualsWhole pins that feeding data in 4093-byte pieces, then moving the hasher into another object before Final, gives the same digest as one-shot hashing. It also pins that Hasher agrees with Sha256 and Md5. The real check is that both the CNG and OpenSSL backends compile. I also need to search for leftover THasher, THash, TAlgorithm, TMdCtx and TCrcTables spellings, since a missed call site in a build configuration I don't compile locally would only show up later.